When a clone (read/write to the radio) runs from the main window, no progress is shown. The clone manager has no view to report progress to. The main window should show a progress window during clone operations so the user can see that the transfer is running.

Right now the TForm1 constructor builds the frame and attaches itself to MainCtl, but nothing gives the clone manager a progress view. MainCtl offers ClonePortSettings but no way to reach the indCloneMan itself. I'll add a CloneManager() accessor on the main controller that returns *cloneMan_. Then I'll create a CloneProgressWindow owned by the form, kept in a progress_ member with a forward declaration in the header, and hand it to the manager through SetProgressView. Creating it once in the constructor is better than creating it per operation, because the manager can simply report to whatever view it holds.

Teardown order matters. The window is a child of TForm1, so Qt deletes it after the destructor body runs. That means the manager must be cleared with SetProgressView(nullptr) in the destructor, or it would keep a dangling pointer. I do this after DetachView, still inside the body. A test should check that the manager's view is set while the form exists and is null once it is destroyed.